Building the date-formatting code produces a compiler warning that the ISO-8601 timestamp written by formatDate may be truncated. That noise gets in the way of warning-clean and warnings-as-errors builds. The warning should go away, and the output for ordinary dates should stay the same.

formatDate splits the seconds into days and a remainder using zvt::floorDiv and floorMod. It gets the year, month and day from civilFromDays as int64_t. It then snprintf's six long long values into a 64-byte buffer with a format string like "%04lld-%02lld-…Z". For real dates the result is about 20 characters. But the compiler only knows the types, not the ranges. Each %lld can take up to 20 characters (a sign plus 19 digits), and six of them plus the separators and the trailing Z can be larger than 64. So -Wformat-truncation reports a possible truncation.

I could clamp or range-check the fields, or check the return value of snprintf. That adds logic just to calm the analyzer, and it still might not convince it. The simplest fix is to make the buffer big enough for the worst case: six full-width 64-bit fields plus punctuation fits in 160 bytes. A short comment will explain the size. Output for normal dates is unchanged. A test should check that a known epoch time formats to the exact expected string, for example one before 1970 and one after, so the floor arithmetic is covered too.